The practice window reads the class list and the pupil's history on the interface thread. On a slow file server the window freezes, both when it opens and after the pupil presses start. Both reads should happen away from the interface. While the history loads, the window should show a notice and stay responsive.

Today load() calls files::readPupilList directly and fills the picker. handleStart() calls records::readPracticeHistory over historyFolders(), a member that checks whether this computer's journal folder exists and merges it with every computer folder of the class. All of that is file work on the GUI thread, so a long history on a slow share blocks the window. I'll split each path into two steps: the read runs through runOffThread, and the result comes back to a method on the window. For load, that method is showPupilList. For start, it is beginSession(pupil, exercise, read), which either begins the session or shows a box explaining why it can't.

historyFolders touches the file system, so it must also run off the thread. It becomes a free function that takes the class folder and our own folder by const reference, not a const member reading m_environment. While the read is in flight, an m_reading flag and a "reading" label sit where the correction goes. render() probably has to respect the flag so a second start isn't accepted. A test should check that the label shows and the controls hold while reading, and that the session begins once the read returns.